Text typed into a window that stores it as it goes can be lost. This covers the comments window over the results, the print and file options over the results, and probably more. The loss happens when the window goes some way other than its own button: it is closed, Escape is pressed, another window is clicked, it is minimised, F2 is pressed, a box takes the front, or File > Exit is used while it is still up. Whatever the racer typed or ticked should reach the car or the preferences, and Exit's save should write it. Quietly dropping typed comments or options loses the racer's work.

Today the main window's commands make sure typed text is stored first. These are Run, Save, Save As, the copy to floppy, the first three MainCommand buttons, Find Best and Exit. But they only call StoreOpenSpecWindow, and that covers the spec windows and nothing else. The comments window (frmDispCmnts), the print options (PrntOptns) and the file options (FileOptns) each store as they go. Nothing makes them store before a save, a run or the program's end reads the vehicle or the preferences. If the racer leaves one of them up, or it loses focus without its own button, the save probably misses what was typed.

I will not add a store to each window's close or focus handler. The list of ways a window can go shows why. Minimising it, clicking another window, F2, a modal box taking the front, and Exit with it still up do not all close the window. Some never send it a focus-out it would act on. The one place every path passes through is the command that reads the data. So the main window gets a single StoreOpenWindows that stores the spec window, calls frmDispCmnts::StoreTyped, and has any loaded PrntOptns and FileOptns save their options. Every site that now calls StoreOpenSpecWindow calls StoreOpenWindows instead. That puts Run, Save and Exit on one rule and leaves no site to forget.

There is a second thread. CalculationGuard holds a ProgramWork scope whose comment says it keeps what the run writes into windows under a box. Several tests also wrap program-driven calls in ProgramWork, such as OpenCalculator, ShowComments, File1_Click, List2_Click and AnlsRprt::ShowText. It looks as if writes coming from outside, like a screen reader acting on a control, are now told apart by marking those instead. So in this test file I drop the ProgramWork lambda around OpenCalculator. The accessible press action, and each outside write to a control, go through test::AsScreenReader. The batch work(controls) becomes one call per control, each inside its own screen-reader scope. The other test files need the same treatment, and CalculationGuard loses its ProgramWork member. Whether anything else still relies on ProgramWork needs a look.

The new test runs 12 members by 7 ways. The members are: comments (0), spec windows by menu (1–6, Engine through Conditions), Match (7), the two worksheets (8–9), and print and file options (10–11). Each has a fixed row and text. For the spec members it first checks that the library file does not already hold the line, so a pass means something. Comments and the options need results up, so those members run first. The comments member types at the end of Text1. The options members click a Check3D1 box and remember which way it went. The spec members type into SpecData[row] and leave the cursor there. That is the case where a focus-out store is most likely to be skipped.

Then it answers Yes twice, for "Quit Stagewell ?" and "Save Your Changes ?". It closes the main window and waits for ProgramEnding. For comments it checks that fst.VehicleComments and the saved file both hold the text. For specs, SpecAt must equal the text and the file must hold it on its own line. For the options it resets ConfigurationDefaults, reads the configuration back, and compares cfg.PrintOptions or cfg.AsciiOptions at the row against the checked state.

Three edge cases need care. The "box" way gives the box the window as parent, then shows and closes it. The "minimise" way also clicks the other window, which is the results grid if it is up and otherwise the main window. Exit with the window still up must work with no earlier store at all.